In the technician rate panel, the normal and warranty rate fields take any number of decimal places and have no upper limit. The percent field can be set above 100. Each bad value still reaches the change confirmation and gets stored. Amounts should allow at most two decimals, and out-of-range values should be refused with a clear message before the user is asked to confirm.

Right now buildRatePanel gives e1_ and e2_ the pattern "[0-9 ]*([.,][0-9]*)?". It already blocks a minus sign but allows unlimited fractional digits. e3_ is limited to three digits, so 999 % gets through. setRates only checks that the text parses, then goes straight to ui::ask. The employee editor and the settings dialog now share a helper, ui::amountWithin, with the ceiling store::kRateCeiling. I'll use the same ones here rather than write another local message box, so the wording and the focus/select behaviour stay the same everywhere.

I'll tighten the amount pattern to two decimals. In setRates, fields 0 and 1 get a range check from 0 to kRateCeiling. Field 2 gets a check of *value <= 100 through ui::fieldAccepted, using staff::percentRangeText. Both checks run before the question. A test should cover these cases:
- an amount just over the ceiling is refused and focus goes to that field;
- exactly the ceiling is accepted;
- a percent of 101 is refused and 100 is accepted;
- a third decimal can't be typed.